In the CSV reader's record parser, every failure takes two separate steps: one call records the error, and a second statement returns the error result. The parser also throws away the Status that the recording call returns. This makes it easy to add a new error branch that records an error but forgets to stop, or that stops without a message. Each parser failure should record its message and end parsing in one step. The messages must stay as they are: bare quote, missing quote, overlong record and wrong field count, each still wrapped with the input's name.

Right now, parseRecord handles every failure the same way. It calls parseError(line, ...) or fail(Status::Errorf(...)), ignores the Status that comes back, and then writes `return Parse::kError;` on a separate line. It does this for the bare quote in a non-quoted field, the unterminated quote at end of input, the bad character after a closing quote, the record longer than max_record_bytes_, and the field count that differs from want_fields_. Both helpers return Status because fill() and other non-parser paths need a Status. That return type does not fit a function whose result is a Parse. Because the two steps can separate, a future edit could leave a branch that sets error_ but keeps going, or one that returns kError with no message.

My fix is a parser-side helper that sets error_ to s.Wrap(name_), which is what fail records, and returns Parse::kError. I will also change parseError to return Parse through it. Then every failure branch in parseRecord becomes a single `return`, and the compiler checks that the type matches. I am keeping fail as it is, because fill() and the other Status-returning paths still use it. I considered one helper returning both results, but that would make the Status callers awkward. I still need to check whether anything outside parseRecord calls parseError and expects a Status back. Changing its return type would break that caller. The header declarations have to change to match.

Behaviour should not change. The messages and line numbers stay the same, and the error is still wrapped with name_. Tests should feed malformed input for each branch and check two things: that the reader reports an error, and that the exact message text includes the input name and the correct line. That covers a bare quote, a missing closing quote both at EOF and mid-record, an oversized record, and a row with a different field count. A test should also check that well-formed input and the kNeedMore paths work as before.